When a test comparing rows of the start page's list of interim calibrations fails, the framework prints each row as raw object bytes. That output cannot be read, so nobody can tell which field differed. A row should print its five texts by name (fileName, endDate, owner, serialNumber, problem), each shown the way the framework shows a string, with bytes outside ASCII escaped. Then a failure points straight at the field that went wrong, whatever bytes a file put into that field.

Today shell::InterimRow has no printer in the test support, so gtest falls back to dumping the struct's bytes. I want a PrintTo in namespace shell that names each field and passes its value through ::testing::PrintToString. That way a non-ASCII or control byte comes out escaped, just as it does for a plain std::string. The printer sits next to the plat printers. The test-support header probably shouldn't pull in the shell header, so I only forward-declare InterimRow there. A plain PrintTo(const InterimRow&) can't reach the members of an incomplete type. I make it a template constrained with requires std::is_same_v<R, InterimRow>, which puts member access off until instantiation, when the test file has included shell/InterimList.h. ADL still finds it in shell.

The test has to pin down that each field shows up under its own name with its exact printed string, and that the other four fields keep their base values. The test table is a list of name and pointer-to-member pairs. For each field and each of the 256 byte values, I put a text into that one field: "x", then the byte, then forty 'y's. The long tail guards against a printer that clips or summarises long strings. The leading 'x' keeps the byte from sitting at the very start. I then check three things: the printed row contains the name, a space and PrintToString(text); the other fields still print their base values; and the output differs from the base row's.

Byte zero and the high bytes are the edge cases that matter. An embedded NUL has to survive into the string and come out escaped rather than cutting the output short. A SCOPED_TRACE carrying the field name, the byte and the printed row makes any one failure readable.